The Modbus health statistics kept per node can be collected, but there is no ready way to present them as rows of text. Each place that wants to show them, such as a table or a log, would have to format every counter by hand. I want one shared formatting that covers every counter, the exception codes and the median response time. That way all outputs agree on the columns and their order.

Salute gathers a SaluteNodo per node through registra and saltata. That record holds the request, good, time-out, CRC-error, wrong-response and skipped counts, a map of exception codes to counts, and tempoMediano(), which may return nothing. Nothing turns it into displayable text, so I am adding a free function that builds one row of strings for a node, plus a matching header list. Keeping the two side by side means the column order cannot drift. A free function fits better than a member because the caller decides which node and record to print, and the row carries no Salute state.

A few edge cases need handling. An empty exception map prints "-", and a filled one prints "code:count" pairs separated by spaces, following the map's iteration order. When there is no median the cell is "-". Otherwise I divide the count by 1000.0 and format it with "%.1f" through snprintf into a small buffer, which needs <cstdio>. The header says milliseconds, so I am assuming tempoMediano's duration is in microseconds, and I still need to confirm that. The declarations belong in the header. A test should check that the row and the header both have nine entries, the "-" placeholders, the exception formatting, and the rounding of the median.